The runtime error type and its error numbers live in the automation layer, but forms, shell registration and other code raise them too. Runtime errors should become a shared runtime-level facility that is not tied to automation. This test has to keep compiling and checking the same error numbers once they move.

This test includes the automation RuntimeError header and expects automation::errCantCreateObject when toolboxPicture is given an unregistered ProgID. Since the header now sits under platform/runtime, I point the include there. The can't-create-object number is expected under the runtime namespace, because Resources.cpp now raises runtime::errCantCreateObject. The resource-not-found check stays as automation::errResourceNotFound. Resources.cpp still raises that one unqualified from inside the automation namespace, so it probably remains an automation-specific number. Qualifying it as runtime would likely not compile.

I keep the assertion values the same. Only where the constants live changes, so the test still checks that unknown numbers and classes give these two distinct errors. Other tests and sources, such as ControlSite, ClassRegistry and the Registration test, move to the same header. The errPathFileAccess use in ClassRegistry still needs a look.